Today the jar visualizer can only flash a caption when something is triggered, and that caption fades over about three seconds whether or not the user is still on the control. When someone hovers or drags a band level, a range dial or the turbo controls, the value should show in the jar for as long as they stay on it, then fade quickly after they let go. I also want the band stage's frequency response drawn as a line through the liquid. It should show on the back view, and on the front while a control is pressed, with a "Show Response Curve" toggle in the view menu. This gives immediate, readable feedback while tweaking.

Right now the visualizer has one caption path. triggerPulse sets pulse to 1, stores the text, sets captionLife to 1 and starts the idle timer. decayPulse then lowers captionLife by the fixed captionStep, 1/72 per tick, which is about three seconds at 24 frames a second, and clears the caption when it reaches zero. That fits a one-off event. A control value that should stay up while the pointer is over a knob or holds it does not fit. Calling triggerPulse over and over would keep flashing the pulse, and the caption would start fading the moment the calls stopped.

So I'm adding a held state next to the fading one. holdCaption sets the text, sets captionLife to 1 and marks captionHeld, with no pulse flash. decayPulse skips the caption fade while captionHeld is set. releaseCaption clears the flag and starts the idle timer, because with no audio no frames arrive to drive decayPulse. Rather than add a second decay branch, I'm storing the fade rate in a captionFade member. triggerPulse resets it to captionStep, and releaseCaption sets it to a new heldCaptionStep of 1/36, roughly 1.5 seconds. triggerPulse must also clear captionHeld, or a pulse arriving during a hold would leave a caption that never fades. holdCaption returns early when the same text is already held, so repeated hover or drag updates don't repaint for nothing. An empty string clears the caption and does not mark it held. releaseCaption does nothing when nothing is held, so an extra release doesn't restart the timer.

For the response curve, the visualizer only draws. It does not compute the curve. It exposes a fixed frequency grid through responseFrequencies(): 160 points from 20 Hz to 20 kHz, spaced evenly on a log axis. The grid is built once into a function-local static, so whoever computes the response and the painter agree on the x positions. setResponse takes a vector of dB values and repaints only if the curve is shown. showResponse toggles visibility and returns early when nothing changes. paint calls paintResponse only when the curve is shown and the vector length matches the grid, so a stale or empty response draws nothing instead of a skewed line. The painter maps ±16 dB over a band trimmed 20% from the top and 10% from the bottom, clamps values with jlimit, and draws a faint 0 dB line. The curve is a dark 4 px stroke under a 2 px cream stroke so it stays readable over the liquid. It is drawn after the pulse and before the status text, so status stays on top.

Elsewhere, the editor decides visibility. It shows the curve only when the user setting is on and either the back view is up or a control is pressed. It resets the pressed flag on a view toggle. It calls holdCaption and releaseCaption through showControlValue and releaseControlValue. A ResponseCurve object probably feeds setResponse from the processor, and that still needs a look. ControlBindings builds the caption text per parameter.

A test should check that a held caption survives many decayPulse calls with captionLife at 1. After release, it should reach zero and clear in about 36 steps, not 72. A triggerPulse during a hold should clear the hold and use the slower rate. Holding the same text twice should not repaint twice.

For the response, the test should check that responseFrequencies() has 160 entries, starts at 20 and ends at 20000. A response of the wrong length should not paint. showResponse and isResponseShown should round-trip.